Several source and test files do not match the project's formatting style. Some lines run past the column limit, a trailing comment has two spaces before it instead of one, and a short table of test cases is packed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and keeps any format check from passing cleanly. The files should be brought into line with the formatter's output. Nothing about behaviour, test cases or expectations should change, so the tests should pass exactly as they do now.

Right now the thumbnail and effect-sound tests in this file build what they need in long single lines. One is the `copy_file` call in `movieNamed`. Others are the `SCOPED_TRACE` string in the thumbnail-size test, the `movieNamed` call that builds the clip name, the range-for over the three non-movie paths, and the range-for over the four `kSoundEffect_*` names. All of them go past the column limit the formatter enforces. The `Case` table of four `{width, height, rotate, wantWidth, wantHeight}` entries is packed onto one line. The `wantWidth` member has its trailing comment separated by two spaces. All of this compiles and runs fine. It just is not what the formatter would produce.

The cause is that these lines were written by hand, or under older settings, and were never run through the formatter. The same drift shows up elsewhere. The catalogue reader's `push_back`, the `selectAudioTrack` signature, the `ScriptedSink::start` override, a `RunLoop::runUntil` assertion and a few lines in the settings test are all too long. The expected-keys vector in the settings test is misaligned. So this is one sweep across files, not a fix to one test.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter emits, so a second run is a no-op and nothing needs arguing over by hand. That means accepting its choices even where they look a little odd. Examples are breaking a range-for after the colon and putting the initializer list on the next line, or letting the long `Case` table go one entry per line once it no longer fits. The trailing comment on `wantWidth` gets a single space, which is what the formatter's trailing-comment setting asks for.

The main care point is that nothing semantic moves. Each of the four case rows has to keep its exact values and order: 480x360 to 150x113, 360x480 to 90x120, 400x400 to 120x120, and 480x360 with rotate "90" to 90x120. The path lists and effect-name lists must keep the same members. String concatenations in `SCOPED_TRACE` and the clip names must stay identical, so trace output and file names don't shift. Only whitespace and line breaks should differ.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes as before. Running the formatter again afterwards should leave every touched file untouched. If there is a format check in the build, it should now pass for these files.